Several variant callers each spell out the same assembly-related command-line options by hand: the PCR indel model, the pair-HMM chunk size, the fg_* feature-graph tunables, the k-mer size list, soft-clip trimming and the adaptive-pruning settings. This somatic caller has its own copy, and the copies can quietly drift apart in bounds, parsing or error text. I want this caller to use one shared definition of those options. Option names, order, help text, defaults, accepted values and error messages must not change for users.

Right now the rows() function in this caller builds one long initializer list of OptionSpec rows. It includes its own copies of pcr_indel_model (an optWords row over none|hostile|aggressive|conservative, anyCase, with the "invalid PCR indel model" error lead), phmm_chunk_size with a floor of 1, the ten fg_* rows, a custom kmer_sizes parser, trim_soft_clip as a flag on bit 1 of param.read_clip_flags, and prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants. Other callers carry nearly the same text. The DNA-side somatic caller uses the same pcr_indel_model words with a different default in its help. The germline caller has its own kmer_sizes lambda. Whenever one copy is fixed and another is not, they drift apart.

The shared assembly header should hold these rows as templates over the owner type and a pointer to its param member. This caller then asks for them instead of writing them out. For rows whose help differs by caller, like pcr_indel_model, the caller passes its own help string, "(default: conservative)" here. I split the list around the shared blocks. The head ends at resample_read_len. Then come the feature-graph rows, a middle block from normal_sample through bam_output with kmerSizes and trimSoftClip inline, the adaptive-pruning rows, and a tail from callable_depth to given_include_all. This keeps the table order as it is today. The loop that fills a null lead with kNameLead still runs after everything is appended, so shared rows that leave lead unset still get this caller's name lead.

Some rows look shared but stay local on purpose. prune_factor here is a custom row where 0 means adaptive pruning and the value is validated with its own lower bound. The DNA caller's plain pruneFactor helper does not fit that. min_map_qual here also writes param.fg.minMapQual, and min_base_qual writes both min_base_qual and clip_min_base_qual. default_af also sets default_af_tumor_only. All of these are caller-specific and stay inline. The kmer_sizes lambda calls parseKmerSizes through a class whose name is unclear to me. The shared version has to call an equivalent parser on the same input.

I need to check the shared header for exact behaviour. Parity depends on it, so the helpers must reproduce these rows exactly. fg_extend_softclip compares with == 1, not != 0. fg_min_base_qual is bounded 0..255 and fg_max_haplotype has a floor of 1. kmer_sizes strips a leading '+' for the message, rejects an empty list or any size below 1, and reports "%s: kmer size list %s" with the owner's name. trim_soft_clip needs the member pointer to read_clip_flags because the flag sets bit 1. prune_init_err is bounded 0..1 and prune_max_variants has a floor of 0. If any helper differs, I fix the helper rather than this caller.

The other callers change to the same helpers. That includes the DNA somatic caller's rows and the germline caller's kmer_sizes. The SV-focused caller's name table probably needs the same treatment. Each of them needs the include.

Tests should pin down that the full option table for this caller matches its current names, order, arity and help text. They should also cover the edge cases. pcr_indel_model must accept mixed case and reject unknown words with the same error lead. kmer_sizes must reject "", "0", "+" and a list with an empty item, with unchanged message text. phmm_chunk_size must reject 0. fg_extend_softclip must treat 2 as false. trim_soft_clip must set only bit 1 of read_clip_flags. The pruning reals must enforce their bounds.